Two problems with storing a board's scores. First, when a row's North-South score or East-West box is reviewed and changed just before storing, the board is stored anyway, before the director has seen the change. Second, a row with an adjusted percentage in North-South and an empty East-West box is not treated as incomplete everywhere. Wanted: store only rows the director has seen, and treat such half-filled rows as incomplete everywhere.

Today the step run when a box is left reports only whether to go on. `txtScoreNZ_Verlaten` returns a bool, `verlaatRij` in the slip window returns nothing, and `herzieRijen` in `neemSpelOver` is a plain bool. So Klaar stores a board even when the review has just rewritten a score or copied a percentage across. A message (text 91) and a refusal (text 92) look alike to Klaar and to the question about unsaved scores. I want one shared verdict, `StapGevolg`, worked out by `Gevolg` from the row before the step and the `StapUitkomst` after it. Text 92 maps to Geweigerd and text 91 to Gemeld. Any other text, or a changed North-South score, maps to Gewijzigd. An East-West box left untouched counts as Ongewijzigd, and so does one that was empty and now holds the plain mirror of a North-South score without '%'. That mirror is what the director expects, so it must not block storing. A copied percentage must block storing.

`IsHalfAangepast` marks a valid percentage in North-South beside an East-West box that is blank after trimming. Only the North-South step copies the percentage, so `Verlaat` needs to know which box ran it. The callers have to switch to the new verdict. When focus goes to the first incomplete row, it should land on its East-West box if North-South is already filled. Tests should cover every branch of `Gevolg`, including whitespace in the boxes and the '%' case.